The rule that drops records from before and after the flight does badly with real sensors and seas. A ground check timed before launch whose pressure wanders is kept as if it were flight. A dropsonde riding the swell after its splash, or whose first frame in the sea has already stopped falling, keeps those records. A pressure that keeps rising or falling in coarse whole-hPa steps can be mistaken for a still reading and cut. Pre-launch and afloat records should be dropped, and a sonde that is still falling or climbing should keep every record. Where the file gives vertical speeds, the rule should accept and use them.

The rule looks for stretches where the reading stays the same for longer than a sonde in flight could (longestStill). It then classifies each stretch as a release at the start, the sea at the end of a drop, a stuck sensor, or a silent gap. Runs that overlap or touch are always merged into one stretch, so that a reading drifting by one step on the ground counts as one. Everything depends on the pressure holding still. A ground check whose reading wanders, or a float in waves, never holds still, so neither one forms a stretch and their records stay in the profile.

Records timed before the launch are simple to handle. A negative time is never flight, whatever the pressure does. So a stretch that ends before zero is no release, and those records go as a new BeforeLaunch span even when no release stretch sits in front of them.

The sea is harder to find from pressure alone. The swell moves the reading by up to some tenths of a hPa, so I set maxSwell to 0.5 hPa. The first frame in the sea may already read the wet sensor. Pressure can't tell a float from a slow fall, but the sonde's own vertical speed can. I add an optional verticalSpeeds argument with a default of empty, so existing callers keep working. A new seaByFall finds the last weighed record falling at fallingSpeed (6 m/s) or more. It counts that record as the splash only under four conditions. Every later record must fall slower, with at least one actually reporting a speed. Their pressures must stay within 2·maxSwell plus a step of each other, and never more than maxSwell below the splash. And this must last longer than a step takes at stillSpeed. This way a sonde still falling at 11 m/s is never cut, even if its last reading dips. For ascents the splash is simply m, meaning none. Stretches beyond the splash are not looked at, because the Swell span covers them. seaLow_ and seaHigh_ hold the swell's range for the note.

The coarse-step problem comes from the merging. Whole-hPa readings that climb steadily give a chain of touching stationary runs, and merging them all makes one long "still" stretch out of real motion. I give each stretch its lo/hi range. A touching run joins only while the combined stretch lasts longer than longestStill for the whole range plus a resolution step. Otherwise it starts a new stretch, or is absorbed if it ends inside the previous one. A drift by one step on the ground still merges, because its range is tiny.

Edge cases to watch. If no speeds are given, or the column is shorter than the records, missing values must count as no evidence: a record with no speed must not count as "falls slower". A drop that ends still falling has no splash at all. A stretch that straddles zero is still a release candidate, since only stretches ending before zero are skipped. The header comments for rules 1 and 2 and the merging paragraph need rewording. The Kind enum gains BeforeLaunch and Swell, and notes() has to word both. The caller that builds the rule should probably pass the file's vertical speed column; that still needs a look.

Tests should pin four drop cases. A sonde still falling at 11 m/s keeps everything and produces no note. The same sonde with a last reading 0.05 hPa low also keeps everything. A sonde afloat for 30 s in a ±0.5 hPa swell loses every record after 900 s with one note, and so does one afloat for only 5 s in a ±0.05 hPa swell. An end-to-end test on the bundled examples should add a wandering ground check, swell, whole-hPa stretches and untimed lines. It should check that the flight's output matches the file without them, and that one warning names what was set aside.